The session folder holder lives inside the local file mapping header, so anything needing the download or base folder must pull in the whole mapping. Every path mapping also copies both folder strings under their locks. Give the folders their own home and make reads cheap.

Today SessionFolders is declared next to LocalFileMap and implemented in the mapping source. Each getter locks its own mutex and returns a std::string copy, and MapToLocalPath calls both LocalRoot and CurrentBaseFolder on every call. With many workers mapping addresses, that means two allocations and copies per mapping just to read values that rarely change. Other users of the folders, such as parsers and the interface, are probably forced to include the mapping header only to reach this small class.

I am moving the class into its own header, address/SessionFolders.h, which the mapping header includes. The getters will return a SessionFolders::Text handle that dereferences to the string, probably a shared, immutable snapshot. This lets a reader keep a value that stays valid even if a setter swaps in a new one meanwhile. I prefer this to returning a reference under a lock, which would tie callers to the lock. In MapToLocalPath I hold the two handles for the whole call and bind const references to them. SetLocalRoot must still add a final backslash when one is missing, including for an empty root. The test that compares a mapped path's prefix with the root now dereferences the result, and it should keep checking that a path mapped under a long root sits directly in that root.